Under an address-space limit, the pool can still end the process while it starts its workers. Before asking workers in, we check that there is room for their start. That check counts only each worker's own state and first blocks. It leaves out that the thread library's allocator, which that state comes from, grows in large steps. So the check can pass, and then a worker can fail mid-start and kill the process. Starting the workers should fail cleanly with an allocation error whenever there is not truly room, not crash.

Today start_workers reads the allowed concurrency and asks address_space_free for (conc - 1) * kWorkerStartBytes. It throws CoreError::allocation_failed("worker start") if that much address space cannot be mapped. kWorkerStartBytes is 128 KiB per worker: roughly 16 KiB of thread-library state and C-library first blocks, times eight for margin. The probe maps with PROT_NONE and MAP_NORESERVE and unmaps right away, so it costs only address space and not memory.

The gap is the thread library's allocator. The workers' state comes from it, and it grows by four regions of 1 MiB at a time. Say a worker's start triggers such a growth step while the limit is near. Then the worker can need megabytes, not kilobytes. The old margin of eight times per worker cannot cover that when there are few workers. A worker that runs out of memory before running any of our code ends the process. So the estimate must include one growth step of that allocator on top of the per-worker bytes.

I add one fixed step, kPoolAllocatorStep at 4 MiB, to the total instead of raising the per-worker figure. The growth is a single step of the shared allocator, not a cost that scales with workers. Scaling kWorkerStartBytes would refuse far too much on machines with many cores and still describe the cost wrongly. I also move the probe into a named function, room_for_worker_start(workers), declared in the header and marked noexcept. It takes the worker count and owns the whole estimate, so start_workers only passes conc - 1. The header comment has to say what it counts and that nothing stays taken. With zero workers it returns true without mapping anything. Otherwise even a single-thread pool would need 4 MiB of free space and could throw for no reason.

A test should pin down that room_for_worker_start(0) is true under any limit. It should check that under a limit tight enough to leave less than one allocator step free, the function is false and start_workers throws the allocation error instead of dying. With ample room, the function should return true and map nothing lasting, so a repeat call behaves the same.